The record-line tests build their `RecordedReading` fixtures through a helper, `recorded`. It takes six positional arguments and quietly fills in the technology, MCC and MNC. At a call site such as `recorded(noon, "Kestrel Mobile", "", "", std::nullopt, std::nullopt)` you cannot tell which field each value fills. The 4G fixture first sets fields to 3G defaults and then overwrites them. Each fixture should instead state every field it sets, by name, with nothing hidden behind defaults. That way a reader can match the expected CSV line against the reading at a glance.

Today the anonymous namespace holds `recorded`, a function that takes a time, operator name, lac, cellId and two optional ints. It sets technology "3G", MCC "001" and MNC "01" on its own. `reading3G` uses it directly. `reading4G()` calls it and then reassigns technology, mcc and mnc to "4G", "310" and "260" before it adds the quality figures. The "stale level and no cell" case passes empty strings and two `std::nullopt`s. This makes the expected CSV hard to check against the input, because half the fields are implied and the rest are positional.

I will use C++20 designated initializers on `RecordedReading` and drop the helper entirely. The struct is an aggregate. Its fields are declared in the order time, operatorName, technology, mcc, mnc, lac, cellId, levelDbm, percent, and then quality and the rest. Designators have to follow that declaration order. I will also give every member a `{}` default initializer in the struct. Any field a fixture leaves out is then explicitly value-initialized, and the compiler probably won't warn about missing field initializers. The stale case names only time, operatorName, technology, mcc and mnc, so lac and cellId come out empty and levelDbm and percent come out empty optionals. That is exactly what the old call produced. `reading4G()` keeps a local and still assigns the nested `quality` members afterwards. Designating those would be clumsier.

I could have kept the helper and just added more parameters. That would make the positional problem worse, not better. The expected strings stay the same, so the tests pin down that every reading produces the same CSV line as before. The 3G line keeps its "+01:00" offset, the stale line keeps its empty columns, and the 4G line keeps its "Z" time and quoted operator name. The string literals need to convert implicitly to QString in aggregate init. They probably already do in this project, since the old code assigned "4G" directly.